Chapter start times reported by probe are measured from the first picture, so a file whose pictures start 10 ms after its chapters' time 0 reports chapters at 0, 990 and 1990 ms. They should be measured from where a conversion counts time 0, the first picture or sound, so they match the converted output.

Today ChapterStarts takes a const InputMedia and measures each chapter against source.StartMicroseconds() before any sound stream is chosen, so the origin is the start of the pictures. For chapters.mkv, whose pictures begin 10 ms after its chapters' time 0, that shifts the second and third chapters to 990 and 1990 ms. A conversion, though, counts time 0 from the first picture or sound, so probe and conversion disagree. The fix is to have ChapterStarts call source.ChooseSound() first, which means dropping const from its parameter, so that StartMicroseconds probably takes the chosen sound into account, as a conversion does. The rule that a chapter before the origin starts at the origin still holds. The ReportChapter comment in the report codes must say the new origin.

The ProbeTiming case for chapters.mkv should now expect {0, 1000, 2000}, and the old comment about the 10 ms offset goes. Callers of ChapterStarts probably need a look, since they may be passing a const source.